Gossip is wasteful once the cluster has converged. Every round, each node downloads the peer's whole state document uncompressed, decodes it and compares it again. Because an equal version from a lower-addressed author still counts as a win, every node except the lowest commits and re-applies its plan each round even though nothing changed.

Peers whose state has not changed since the last fetch should answer briefly, and nothing should be merged or committed from them. Full answers should travel compressed when the fetcher accepts that. Older nodes that do neither must keep working.

Today GossipOnce builds a plain GET to the peer's /api/v1/state with a timeout and a response size cap. It rejects an oversized answer, treats any status other than 200 as an error, then decodes the body and checks the author's wg_address. Only after that does it ask RemoteWins whether to take the peer's state. In a converged cluster this runs in full every round for every peer. The existing test shows the cost: after convergence, every node but the lowest commits and calls its runner again from an equal version.

The fix is a conditional fetch. The state handler already has a cached encoding per state value, so it can also hand out an entity tag that follows commits. On the fetching side, I keep a small per-peer table, GossipETags, keyed by the target's id. It holds the tag the peer last sent and the author_node_id that answer named. A 304 has no body, so without the stored author I could not call RecordPeerStateFetchOK or refresh seen[] for the right node. The table gets its own mutex because it may be read outside the gossip task, which is its only writer.

I looked at keeping one global "last merged version" instead, but the only way to compare versions is to download the body, which is the cost I want to avoid. Remembering per peer also keeps peers independent. I store the tag only after the author checks pass, in RememberPeerETag, so a rejected answer never becomes the basis for a later 304. A 304 is accepted only when a tag was actually sent. A stray 304 with nothing remembered still falls through to the non-200 error path, which is correct. An empty tag from an older node, or one longer than kMaxETagBytes, clears the entry, so those peers are fetched whole every time. If ApplyMergedState fails, the remembered tags describe states that never got in. Keeping them would let peers keep answering 304 for something this node never holds, so I clear them all with ForgetAll before returning the failure.

On the serving side, the handler sets Vary: Accept-Encoding. It checks If-None-Match before encoding anything, using weak comparison with "W/" set aside on both sides, and "*" matches. If the state has a cached gzip answer and AcceptsGzip agrees, it sends that with Content-Encoding: gzip. Otherwise it builds the envelope with EncodeStateResponse, which I pull out of the handler so the envelope format lives in one place next to the gossip code. AcceptsGzip has to treat q=0, q=0.0 and the like as a refusal while accepting "x-gzip" and case variants, and it has to handle a header with no q parameter. The fetcher sets accept_gzip on the request. Whether the HTTP client already supports that flag and decompresses the answer, and how the Server produces StateETagShared and EncodedStateWithETagShared, still needs a look.

Tests should pin several things down. First, the peer must see If-None-Match carrying the tag it last sent, and Accept-Encoding naming gzip. Second, a cluster mixing three kinds of peers should end each run exactly as full fetches would: one that answers 304, one that ignores the tag and always sends 200, and one that sends no tag. A 304 should count as an "ok" fetch, refresh the peer, and leave the commit count unchanged. Third, the equal-version convergence test flips: after two further rounds no node calls its runner again. Unit tests for IfNoneMatchMatches (lists, weak prefixes, "*", an empty tag) and AcceptsGzip (q weights, case, x-gzip) would cover the parsing edges.